Several test fixtures repeat the same setup: a World, a test host pointing at it and installed as the global world host, then the World released and the host cleared after each test. That copy is spread across test files. One shared fixture is wanted so each test suite states this once and cannot drift from the others.

SaveSectionTest and LightingTest each declare a World and a TestWorldHost. Each SetUp points host.world at the world and sets gWorldHost to &host, and each TearDown calls world.Release() and nulls gWorldHost. This shared test helper header already defines TestWorldHost, so it is the natural place for a fixture that owns both members. I'll add a gtest-derived class there, and the header then needs to include gtest. Its members have to be protected so derived fixtures like LightingTest can still call world.CreateEntity and world.AddEntity in their helpers.

A suite that adds nothing can just alias the fixture, as SaveSectionTest can. One that adds helpers derives from it and drops its own SetUp, TearDown and members. If a derived fixture ever overrides SetUp, it must call the base. Member order matters: world is declared before host, so host is destroyed first. That is harmless because TearDown already cleared gWorldHost. The existing tests should pass unchanged, since setup and teardown behave exactly as before.